When a cell's background colour is changed while redraws are being deferred, only that cell gets redrawn later. The cell of the next displayed column keeps its stale painting. An immediate background change already repaints both cells. Deferred changes should repaint the same area.

In SetItemColor, once the colour has actually changed, the deferred branch only calls Queue for the item and the column with TLW_CELL. The immediate branch, taken when the item has a row, invalidates that cell too. When the change is to the background (not text) and the column's position plus one is below columnCount, it also invalidates columns[column].successor. The background probably bleeds into the following displayed cell, so the queued path leaves that neighbour unrepainted. I'll compute that condition once and use it in both branches, queueing the successor cell when it holds. That keeps the two paths from drifting apart again.

The condition's guards still apply. A text colour change or the last displayed column adds nothing extra. A test should set a background colour through TLM_SETCOLORREC. It should then dispatch only TLM_RUNQUEUE messages, without a paint, and check that the next column's cell rectangle is in the update region.